The documentation of SimSwerveDrivetrain::ResetPose says it places the robot "at rest where it is", which suggests it stops all motion. Callers relying on that could write wrong tests. The comment should say what a pose reset does and does not change.

The header comment on ResetPose says the robot is placed at `pose`, "at rest where it is". That reads as if a reset also stops the wheels and azimuths. As I understand the method, it probably moves only the pose: the drive wheels and steer azimuths keep whatever motion they had, and the auklet 2's yaw follows on the next Update. A caller who resets mid-run expecting a stopped robot would be misled. I still need to confirm this in the implementation before I commit to the wording. The cheaper and more honest fix is to correct the documentation, not to make the reset zero the module states. That would change behaviour other tests may depend on. The return contract stays as it is: InvalidParamValue, with nothing changed, for a non-finite pose, and OK otherwise.

In the same pass the test rig now configures the steer and drive motors the way the program does, including inverted motors, and checks that each Apply returns OK. A new test drives field-centric with inverted motors and checks that the true pose and odometry still agree. It skips when the simulated firmware applies no Inverted configuration. That test does not depend on ResetPose. If I want the carried-over motion pinned down, a separate test should reset the pose mid-drive and check that the robot keeps moving.